On AVX-512, the frame's usual entry for reduced rows with a raw step only ever runs eight pixels at a time. Greyscale, bleach bypass and light/shadow each get sixteen-pixel speed only through their own copies of the row loop, the float load, the sixteen-pixel store and the 0–65535 clamp. These copies already differ, for example in how the clamp is written. Any raw step that offers a sixteen-pixel form should get it through the ordinary frame entry instead. The output must stay byte-identical to the eight-lane and scalar forms, including at row ends and on streamed stores.

Today MP_FrameRawRowsLanes sends every AVX-512 caller to MP_LanesAvx512::rawRows, the eight-lane loop. The mono effects work around this with their own monoRawRows16. It handles the streaming lead pixel by pixel, then groups of sixteen, then one group of eight, then the rest, and it calls lanes16(o, v) on values already converted to floats. The light/shadow code keeps private loadFloats16, storeInts16 and limit16 helpers for its own sixteen-lane work. So the row walk and its helpers live in more than one place, and each new effect would have to copy them again.

I want one sixteen-pixel row loop next to rawRows in the MP_LanesAvx512 namespace, picked at compile time. A concept tests whether the step has a lanes16 member, and MP_FrameRawRowsLanes uses the sixteen-lane loop under if constexpr when it does, otherwise rawRows as before. Steps without the member compile exactly as they do now. I am changing the lanes16 contract to take the source pointer plus x and y rather than pre-converted floats, because light/shadow needs the raw pointer, the position and its parameters. Each step then converts with the shared loadFloats16 itself. That costs the mono steps one extra call, and in return a single signature serves every effect. I could have made the light/shadow code call monoRawRows16 instead, but that would leave the generic loop inside one effect's file with a float-only signature.

The loop keeps what the mono version does. It makes a local copy of the step so the stores cannot be assumed to alias its members. It calls rowLead for the streaming lead and reads ahead on both halves of each 48-value group. After the sixteen-pixel groups it runs at most one eight-pixel group through the step's existing lanes, with the same step8 offsets rawRows uses. The tail goes one pixel at a time. When streaming is on, the loop issues an sfence at the end. The sixteen-pixel store writes the low 256 bits of each channel at d and the high 256 bits at d + 24 through the existing storePixels, so the streaming behaviour matches.

For the shared clamp I keep the max/min form from the mono code rather than light/shadow's mask-and-blend form. I checked that they agree. A NaN gives 0 in both, because max with zero returns its second operand and the mask form zeroes any lane that is not greater than 0. Negative values and -0 give 0 in both. Anything at or above 65535 gives 65535 in both, and values in between truncate in both. So moving light/shadow onto the shared limit16 should not change a byte, but it is the one point that deserves a direct test. The 512-bit intrinsics trip GCC 12's uninitialized warnings, so the new helpers sit inside the same diagnostic push/pop the other files use.

Elsewhere, the mono file drops monoLimit16 and monoRawRows16, and its steps adopt the new lanes16 signature. Light/shadow loses its private helpers, calls the namespaced ones, and declares lanes16(d, s, x, y) on LightShadowRawStep with the body defined below the struct. Whatever entry those files used before to reach their own sixteen-lane loops probably has to become a plain call to MP_FrameRawRowsLanes; I still need to check the call sites.

Tests should compare the AVX-512 output with the scalar and eight-lane output byte for byte. They should cover widths that hit zero, one and several sixteen-pixel groups, with and without the trailing eight-pixel group and a scalar tail, and both streamed and unstreamed destinations, including misaligned rows where the lead is non-zero. The clamp needs its own inputs: NaN, -0, negatives, exactly 65535 and values just below it.